Every open item on the drive carries a lookup key next to its path, and the table of items in use is indexed by that key rather than the path. The key is probably a case-mapped form of the path. That means an extra mapping on each lookup and a second name that has to be kept in step. Items should be tracked and found by their path alone.

Right now `DriveItem` holds both `path` and `key`. `WriteBackTarget` copies both out under `files_mutex`, and `CloudFsContext::items` maps key to item. The comment on `unlinked` says an unlinked item is no longer found by its key. A test helper elsewhere mixes non-ASCII names into the set specifically so "the case mapping's slow path" gets exercised. That suggests the key is a case-mapped form of the path that every lookup has to compute.

I will drop `key` from both structs and index `items` by `path`, keeping the `std::less<>` comparator for heterogeneous lookups, and rewrite the two comments to say "path". The helper's comment should then just say that real drives contain some non-ASCII names.

Every place that built a key, or read `key` from an item or a target, still needs a look. Open, rename, unlink and the send path probably each did this. A rename in particular has to move the entry to the new path. Names that differ only in case probably become separate items once lookups are exact.

A test should pin down a few things: two such names stay distinct, a renamed item is found under its new path and not the old one, and an unlinked item is no longer found by its path.